In practice mode, the answer that gets recorded, graded and rated for the review queue is whatever the page graded last in the visit. Changing a wrong choice to the right one counts as right. Each tick on a multiple-choice question gets recorded as the candidate builds up the set. Peeking at the answer before choosing also counts as right.

The count should be the candidate's first committed answer per question:
- a one-answer question counts its first choice;
- a multiple-choice question counts its ticks as they stand when the candidate moves on;
- any answer given with the answer shown counts as wrong.

Later changes should still recolour the card but not the record. This keeps 正确率 and the mistake queue honest.

Today recordAnswer sets the answer's right flag from the page's grading and calls study_.record whenever card_.mark accepts it. Every grading therefore re-records, and the last one in the visit wins. A checkbox question that is briefly wrong while ticking gets a wrong record, then a right one. Nothing looks at whether the answer was shown.

I will keep a set of questions already counted. Once a question is in that set, later gradings only call card_.mark, so the card follows the page. Radio and select answers count at once, and they count right only if the page says right and the answer was not shown. A checkbox answer is held as pending instead, and the shown flag stays sticky across its updates.

The pending answer is counted when the candidate moves on:
- when the next grading is for a different question;
- when something calls a new public commit(). The window will need to call it on Enter, on a card jump and on close; I still need to check those hooks.

I considered debouncing the checkbox ticks, but that guesses at intent, while "moving on" is an explicit action.

The tests should pin down one click sequence for each of these cases:
- a wrong radio choice changed to the right one counts wrong;
- a right radio choice changed afterwards still counts right;
- a choice made with the answer shown counts wrong;
- a select's first choice is the one that counts;
- unconfirmed ticks record nothing;
- a confirmed wrong set, corrected later, stays wrong.

The existing StatColoursTheCard expectation flips to right. The UI test needs an Enter press before it sees green.